Every frame sent to a window in another process opens its own connection. That connection is torn down after a single frame, so a burst of messages to the same window pays for a new connect and peer check each time. Sending also copies the whole payload into a fresh buffer first. I want connections to other processes' windows kept open, so later frames to the same window can travel over them one after another. A send should not copy the payload, and an open connection should not hold more memory than the data that has actually arrived.

Right now EncodeFrame builds one vector holding the magic, three little-endian 32-bit fields (kind, sender, data size) and the payload. PutLittleEndian appends to that vector byte by byte. On the receiving side TFrameDecoder collects bytes into FFrame.Data, and TakeFrame moves the frame out and resets only FFrame. That is fine while a connection carries a single frame and then closes. But once a connection is kept for the next frame, the decoder's other state is left over from the previous frame. That includes FDataSize and, probably, whatever tracks header progress, so the second frame would be parsed against stale values.

For the decoder, the simplest correct reset is to reset the whole object in TakeFrame with *this = {} after moving the frame out. Then every frame on a connection starts from the same state as a fresh decoder, and nobody has to remember which fields to clear when a field is added later. I also want to change how Data grows. The current rule doubles capacity, capped at FDataSize, and FDataSize is whatever the peer announced. With many incoming connections open at once, including idle ones, doubling lets each half-received frame hold up to twice what has arrived. I'd rather reserve what has arrived plus a fixed step ahead, still capped at FDataSize. That ties memory to bytes actually received while still avoiding a reallocation per chunk.

For the sender, I split out an EncodeFrameHeader that returns a fixed-size header array and performs the size check against MaxCopyDataSize. The messaging code can then keep the header next to a span of the caller's data and write both from their own buffers, so the payload is never copied. PutLittleEndian then has to write at a pointer instead of appending. I keep EncodeFrame as a thin wrapper over the header so its output and its exception text stay the same for callers and tests. The header offsets are 4, 8 and 12 after the magic, which matches the old append order. I must confirm that FrameMagic is four bytes and that the new TFrameHeader type, declared alongside the other frame declarations, is sized to FrameHeaderSize.

Negative kinds and senders still go through a cast to uint32, so they round-trip exactly as before. A data size exactly equal to MaxCopyDataSize is still accepted, and only a larger one throws. An empty payload produces a header-only frame in both paths.

Tests should check that EncodeFrame's bytes equal the header followed by the data. They should check that the header alone is the prefix, and that both paths throw for a size one past the limit. For the decoder, a test should feed two frames back to back through one decoder, calling TakeFrame between them, in chunks that split the header. Both frames must come out intact, with the right kinds, senders and sizes.